Each benchmark program carries its own copy of the same timing and output helpers: the median-of-runs timer, the figure and note printers, and the error reporter. The copies have begun to drift. They should be shared in one place, so every benchmark measures and reports the same way.

This file defines medianMs (kRuns timed runs, sorted, middle value), figure, note and fail inside an anonymous namespace. The reports benchmark has its own kRuns, figure and fail, and only the error prefix differs ("bench_tree:" against "bench_reports:"). The common support file already holds openBenchDatabase, so the helpers go there. The prefix becomes QCoreApplication::applicationName(), which lets one fail serve every program. It does depend on each main setting an application name, or on the default name from argv being acceptable. That probably still needs a check.

Here I delete the local copies and rely on the shared declarations. The defaults, between = {} and precision = 1, have to live in the header now, and kRuns has to be visible there as well. Otherwise roundTripMs and the callers that rely on one argument stop compiling. A test should pin down the median's index (size / 2) and the exact printed line format.